The text conversion helpers for wide strings (ANSI and UTF-8 in both directions) live in the Win32 file-and-error module today. Every caller that only wants to turn a path or a name into bytes for a message, a warning or a test trace has to pull in that whole module. The conversions should become their own small, self-contained text facility, and all callers should use it: the skin engine, the preview tool and the tests. Behaviour must not change. Error messages still carry the path in the ANSI code page, and warnings and test traces stay UTF-8.

Right now WideToAnsi, AnsiToWide, WideToUtf8 and Utf8ToWide are defined in the Win32 helpers file, next to FileExists, ReadWholeFile and SystemErrorText. The functions are thin wrappers around WideCharToMultiByte and MultiByteToWideChar. The ANSI pair uses CP_ACP, and the UTF-8 pair uses CP_UTF8. Utf8ToWide uses MB_ERR_INVALID_CHARS and returns an empty optional on bad input. Their callers are spread well beyond file I/O. TQxSkinEngine::LoadSkin builds its "No such skin", "Skin file too large" and "Invalid skin" messages with WideToAnsi. The preview tool's SkinWarnings, LoadSkinFor and Save use WideToUtf8, and the menu engine tests use it in SCOPED_TRACE. None of this is about Win32 files, so the coupling is accidental.

I am moving the conversions into a text header in a qx namespace. Narrow is the ANSI conversion, and Utf8 is the UTF-8 one. Each caller includes that header and no longer relies on the Win32 header for them. I am not leaving the old names as forwarding aliases. An alias would keep both spellings alive and hide which callers are left. Removing the definitions from the Win32 file outright makes every missed caller a compile error. The Win32 file itself still needs a narrow path in FileErrorMessage, so it includes the new header too. While touching that file, I am also switching its file handles to a kernel-handle type that tests validity through operator bool, in place of TQxHandle and Valid(). That part comes from a separate handle header, and it needs the same check at every use.

The code-page choice has to carry over exactly. Exception messages compare against the narrowed path, and the tests build their expected string with the same function. That means the menu engine test's check that the message contains the path keeps working whichever code page Narrow uses. Utf8 must stay CP_UTF8, because the traces and warnings include Chinese font names such as the Microsoft YaHei case in the font test. The empty-string early return matters, because the conversion APIs treat a zero length as an error. The invalid-UTF-8 behaviour of the reverse direction should probably be kept as an empty optional. I still need to check its callers, such as the INI reader.

Beyond the callers I know of, I will search the whole project for any remaining uses of the old four names; the compiler will catch them anyway. The existing tests already pin the behaviour. The error-message tests depend on the ANSI path appearing verbatim, and the font round-trip cases exercise non-ASCII text through UTF-8 tracing. A small direct test of the text header would also help: empty input, a CJK round trip, and invalid UTF-8 yielding no value.